In the error box test, the timer that looks at the modal box and presses its OK button is called "inspector". That name does not match what the timer does. The timer should be named consistently, with no change to what the test checks.

In the_standard_box_is_modal_with_error_icon_and_one_ok, a QTimer polls QApplication::activeModalWidget every 10 ms. Once a QMessageBox is up, the timer stops itself. It records the icon, the button count and the window modality into seen, then clicks the Ok button. The test starts the timer before scripted.click("Button1") and stops it afterwards. The local is named inspector. The comment describes it as something that looks at the box while the box runs its own loop, so a name like watcher reads more naturally. It probably also matches the naming used in sibling tests, though that still needs a look.

This is a pure rename. The declaration, the setInterval(10) call, the connect target, the stop inside the lambda, and the start and stop around the click all have to move to the new name together, because any reference left behind fails to compile. The lambda captures by reference, so there is no capture-list entry to update. Behaviour should be unchanged. The test's own QVERIFY2 on seen.found and the checks that follow it stay as they are.